Today the adapter notices the engine is gone only when the engine's standard output ends. If the process exits some other way, for instance while its output pipe is still held open, the GUI is never told and orv carries on. The GUI should be told promptly, with the engine's last output still shown first.

Today the only path to engine_gone is engine_out_thread reaching the end of relay_engine_output. On this platform, child processes are tracked through Child and wait_child, which waits on child.process with a timeout. I want a watcher thread that blocks until the process itself exits, so the end of the game does not depend on the pipe closing. The watch cannot wait on child.process directly, because other code may close that handle while the watch is still waiting. So watch_child duplicates it with only SYNCHRONIZE access and returns no_handle if there is no process or the duplicate fails. wait_watched_exit waits without a timeout, closes its own copy, and returns false when there was nothing to watch.

Because two threads can now reach engine_gone, a gone_told exchange lets only the first one tell the GUI and end orv. The other one sleeps until orv ends. When the process exit is seen first, engine_gone waits up to 500 ms in 5 ms steps for output_ended, so the last output lines still come first. Tests should cover an exit while the output pipe stays open, a normal end of output with exactly one report, and quitting, which must stay silent.